Function definitions in the module dialog sources do not follow the project's brace style. Each function body opens with its brace on the same line as the signature, and a constructor whose initializer list wraps ends in a trailing empty pair of braces. The wanted style puts the opening brace of every function definition on a line of its own. Braces after if, for and switch stay where they are. The sources should be brought into line without changing behaviour, so that reviews of later work are not cluttered with unrelated brace moves.

Right now every member function in this per-channel type dialog opens its body on the signature line. That covers DoDataExchange, ToggleChannel, ParseEnableMask, BuildEnableMask, ShowChannelValue, TypeRow, TypeCode, SelectTypeCode, PrepareTypeWrite and QueueTypeWrite. The constructor of CPerChannelTypeDlg wraps its initializer list onto a second line and ends that line with an empty body. The sibling dialogs have the same pattern: C6385pModbus, CM6387 and CSingleDlg. So the fix is a sweep across these files, not a one-off edit.

The rule I am applying is narrow. The opening brace of a function definition moves to its own line. An empty body that follows a wrapped initializer list becomes an opening and a closing brace on separate lines. Control-flow blocks inside the bodies keep their braces on the same line, such as the for loops in DoDataExchange and ParseEnableMask and the switch in CheckReply. I am not reflowing them, because the goal is one consistent rule for function definitions, not a wider restyle.

There is one edge I want to handle the same way everywhere. A constructor that fits entirely on one line keeps its trailing empty braces, for example CM6387::CM6387 and CSingleDlg::CSingleDlg. Only the constructors whose initializer list already wraps, like CPerChannelTypeDlg and C6385pModbus, get the expanded empty body. This matches what an automatic formatter probably does with short empty functions. If I expanded the one-line constructors by hand, the next run of that formatter might fold them back.

While in CM6387 I also drop the stray double blank line before ShowFailure, so the functions there are separated by a single blank line like everywhere else. Short functions in CSingleDlg such as OnChecksumEnable and OnChecksumDisable sit back to back without a blank line between them. I leave that spacing alone and only move their braces.

I considered doing this one file at a time as each file gets touched for real work. I rejected that because mixed brace styles inside one dialog hierarchy make diffs noisy for a long time. A single mechanical sweep is easier to review as a whole: nothing but whitespace and brace position moves. No statement, signature, initializer order or comment text changes. For example, std::move(typeCodes) in the initializer stays as it is, and the helper ReferenceRow in the Modbus file keeps its body verbatim. The remaining module dialog sources probably need the same treatment and still need a look.

There is no behaviour to test in the usual sense. The check is that the project builds cleanly. A whitespace-insensitive comparison of each touched file should also show no token-level difference. If the project has a format check, running it over these files should report them clean afterwards. Running the formatter a second time should change nothing, which would catch any hand edits that disagree with the rule, such as an expanded one-line constructor.